With outline codes turned on, painting a deep tree gets slow because the code drawn before each node's caption is rebuilt by walking all the way up to the root. Painting should be fast again, with the same text in every case, including under clones and in partially repainted areas.

Today PaintHead draws GetOutlineCode() + Caption for every descriptor. Asking a node for its code walks up to the root, so a pass over a deep chain costs roughly depth squared. I'll keep a per-pass map in the painter from each painted node to its code without the trailing two-character gap, cleared at the start of PaintPass. A child's code is then its parent's cached code, a dot if that code is not empty, and its 1-based index among the parent's Children. The root gets an empty code and shows just its caption. When outline codes are off, the text is just the caption, which probably matches what GetOutlineCode gives today.

There are two cases where I have to fall back to GetOutlineCode().chopped(2). The first is a parent that is a clone, because its children are numbered on from the master. The second is a parent that is not in the map because its row was culled from a partial area. A cache-only shortcut that ignores these cases would draw wrong codes.

The test should build a tree with deep chains, more than ten siblings, and a clone nested inside a clone. It should check every painted string against GetOutlineCode() + Caption, with a few literal checks such as "12  c". It should also repaint small areas that start below the parents' rows.